Clearing a plot-object manager that holds many objects is very slow: the time grows with the square of the number of objects. Each freed object tells every remaining object of its removal, and dropping entries from the front of the list shifts the rest. Clearing should take time in proportion to what the manager holds, while objects that may point at their siblings are still told.

Today FList is a TStringList that stores objects against empty strings. TgPlotObjectOwnedManager::Clear copies the objects, then deletes them from the first. Each removal notice runs NotificationRemove, which loops over every held object. Forget then drops the entry at the front, and that shifts the whole string list. The loop over all objects is the quadratic part, and the shift adds to it. So I replace FList with a std::deque<TgPlotObject *>. Erasing at either end of a deque costs no move, and the objects can still be indexed. Count and DoWriteToStream then read size() and empty(), and the callers that use TStringList calls (GetObject, AddObject, IndexOfObject) have to change with it.

Clear then frees GetItem(0) for as many objects as it held at the start. While it runs, an object it has yet to free skips notifying the others still waiting, unless one of them says through a new virtual, RefersToItsKind, that it may hold a pointer to another object of its own manager. Objects added during the clear go to the end and are not freed by it. At shutdown the removal notice may not reach the manager. Clear sees that nothing was counted down, forgets entry 0 itself, and so no freed object stays behind. GetIndex no longer checks the front as a step of its own. It checks the back, where the object just added is, and otherwise searches from the front, where a Clear takes its objects. GetItem gets an explicit range check that raises a list-index error. Tests should pin down several things: a large clear scaling linearly; a sibling-referring object still being notified; objects added mid-clear surviving; and the shutdown path leaving the list empty.